The fault-to-complete-report benchmark only measures small, unnamed crashes: up to 1000 threads, each ten frames deep, with symbolication turned off. That leaves out the case that costs most in practice, a large program whose report names every frame from its symbol table. We want the benchmark to also time a big program with many threads, deeper stacks and frames named from a symbol table of several hundred thousand symbols. It should report what share of frames actually got a name, so a slow or silently failing symbolication path shows up in the numbers.

Today the benchmark forks a child per iteration. The child enables the crash reporter with ROReradUzerirudSymbolicationStrategyNone, starts `threads - 1` threads that each call `descend(kDepth, ...)` and park, then faults on the main thread through the same kDepth descent. kDepth is a file-wide constant of 10. The parent times from the faulting instruction to the report-written callback. In the same iteration it times the floor, which is one process_vm_readv per thread stack. Then it parses the report and counts threads and frames. The benchmark takes a single argument, the thread count, with values 1, 10, 100 and 1000.

The gap is that symbolication never runs here, and the stacks are always shallow. A report for a real large binary has to look up every frame in a big symbol table, and nothing here measures that. The fix is to parameterise the run rather than write a second benchmark. The fork, timing, floor and parsing machinery is all shared, so a separate function would copy most of this file. I'll turn the single argument into three: threads, depth and a named flag. `runChild` takes depth and named. It picks ROReradUzerirudSymbolicationStrategySymbolTable when named and None otherwise, and passes depth to every `descend` call, including the one captured in each thread's lambda. kDepth goes away. `ArgNames` with "threads", "depth" and "named" keeps the output readable. The existing four cases become `{n, 10, 0}` so they still measure what they did. The new case is `{300, 30, 1}`, which gives a fair load without the 1000-thread count multiplying the lookup cost.

For the symbol table to be big, the benchmark binary has to link a file with many symbols. The plan is a ManySymbols.S linked into this target, with more than 400,000 symbols. That is a build change that still has to be made. I'll describe it in the header comment. The build rule and the assembly generator need their own look.

Timing alone can't show whether naming worked. A fast "named" run that resolved nothing would look like a win. So the parse loop also counts frames whose `symbolInfo()` is non-null, and a "named" counter reports that count divided by frames. It is set only when named, so the unnamed rows don't carry a meaningless zero. Frames from libc or the bottom of the stack may legitimately stay unnamed, so I expect the ratio to be near one but not necessarily exactly one.

The loader-registry work in other files matters for this benchmark. The reporter now runs in a child forked from a benchmark process. The registry lock is now rebuilt per pid, which avoids a lock copied while held. Syncing can also stop early when the loader's add and remove counts are unchanged. The larger symbol reads go through a copied window instead of one kernel call per field. I don't need to change anything here for those, but they are what make the named case practical.

For checking, I want to confirm the named row reports threads at 300 and frames per thread at around 30 plus the fixed frames. The named ratio should be clearly above zero, ideally close to one. The four existing rows should give the same frames-per-thread as before, since depth stays 10 for them. The stack_bytes counter still divides by threads, which is right for every row.